The module's per-call record, its primary/backup route and its host link socket live in separate pieces of global state. The backup-route code takes only the call record, and reads or changes the route through free accessor functions. So functions that change the route do not show that in their signatures, and tests have to check the route indirectly. I want the backup-route, request-building and acknowledge entry points to receive all of the module's state as one explicit argument. The backup-route tests should then set and check that state directly, with no change in behaviour.

Today `send_backup_route`, `backup_handover`, `build_backup_request`, `acknowledge` and `auto_acknowledge` all take `g_call`, the per-call record holding `backup_port`, `saved_request`, `host_addr`, `host_port` and `settings_path`. The route these functions act on is separate. It is read through `route_mode()` and forced back with a parameterless `route_primary_for_call()`. The open link is read through `link_socket()`. So a function such as `send_backup_route` can send the route back to primary, which the tests check after an unknown or unusable answer, but its signature only mentions the call record. The route change is a hidden side effect on some other global.

I am gathering the call record, the route and the link into one module object, `g_module`, with members `call`, `route` and `link`. Every function that touches any of them takes that object. This gives `send_backup_route(g_module, ...)`, `backup_handover(g_module, ...)` and `route_primary_for_call(g_module)`, and the route is read as `g_module.route`. I considered keeping the accessor functions and only widening the call record. But the route and the link are not per-call data, and putting them inside `call` would confuse what gets reset at the start of a call. A separate module object with `call` as one member keeps that split visible, and the reset of the call-scoped fields in `start_call` stays as it is.

The production send path changes along with this. `start_call` writes `host_addr` into `g_module.call`. `run_row` sets `host_port` there and calls `route_primary_for_call(g_module)` when a row forces primary. `end_call` checks `g_module.route == RouteMode::primary` before the automatic acknowledgement. `zelta_send` and `zelta_okcashbag` hand `g_module` to their route refresh functions. The `auto_ack_of_call` seam target now passes `g_module`. The backup-request and acknowledge test files follow the same pattern. I still need to confirm that no other caller of the old parameterless functions or of `link_socket()` remains anywhere, and whether those accessors can be deleted or only deprecated.

In the backup-route tests the fixture's `send()` helper and every direct call move to `g_module`. The handover tests copy the saved request into `g_module.call.saved_request` rather than `g_call.saved_request`. The port test sets `g_module.call.backup_port = 4321` and still expects the crypt call line to carry port 4321. The parameterised unknown-answer cases still either take the backup route through the directory helper or force primary with `route_primary_for_call(g_module)`.

The edge cases that matter are the route outcomes. For an unknown answer the route must end as primary when the case sends it back or when it began primary, and otherwise stay backup. VANID and EOT_CNT must follow whether the case sends it back: "1"/"0" against "2"/"3". For an unusable result the route must always end on primary, with VANID "1" and EOT_CNT "0", no "BACK UP DLL Return OK" line, and an empty response record. A fresh process that calls `Zelta_Ack` first with a zeroed `settings_path` must still build the path, now from `g_module.call`.

The tests should pin down that the route read straight from `g_module.route` and the persisted VANCFG settings each match their expected values in every parameterised case. They should also pin down that the port, the saved request and the response fill behave exactly as before. Because this is a restructuring, every existing expectation for results, log lines, messages and settings should hold unchanged. Only how the state is reached should differ.